Records read from config data can only be checked one field at a time. There is no way to enforce a rule that spans several fields, such as one field bounding another. A record type should be able to declare such a rule, and when it is broken the read should fail with the record's own message, whatever the input shape.

Today finish_record walks the field table and fails with errors::missing_field for any required field not marked seen, then returns ok. read_record_list reads positional items and fails on extra elements. Neither path looks at the record as a whole once it is filled in, so cross-field rules end up in callers after the read, away from the error reporting in ReadState. I want a hook that the record type opts into: a const read_check() returning std::optional<std::string>. I detect it with a requires clause in if constexpr, so types without it compile as before, and its message goes through st.fail.

The check has to run only when everything else passed. It should never run on a half-read record, where it could report something misleading. So I short-circuit on ok in both finish_record and the list path. Probably the flattened-leftovers path goes through finish_record too, but that is worth confirming. Tests should cover map and list input that violates the rule and gets the exact message, a missing field still reporting missing_field and not the check's error, and a type without the hook behaving as before.